The counter of picture-read threads says a read is over before its thread has actually finished. A read reports its end from inside its own thread, and the thread's exit clean-up, Qt's per-thread clean-up included, still runs after that. A program that waits for the count to reach zero before quitting can therefore still run its static destructors while a read thread is exiting. The count also belongs to each loader rather than to the program. A read should count until its thread has completely ended, and the program should own that count for longer than any of its windows exist.

Today each PictureLoader makes its own PictureReadThreads and exposes it through threads() as a shared pointer, so the count can outlive the loader. Start calls Begin, launches a detached std::thread, and the read calls End when it is done. End lowers running_ under a mutex and notifies a condition variable, and WaitUntilNoneRuns waits on that. The window is never blocked, which is intended. The flaw is that End is an ordinary call inside the thread's function. Everything after it still runs: the lambda's captures are destroyed, thread-local objects are torn down, and Qt does its per-thread clean-up. A waiter that sees zero can let main return while that code is still running.

A thread cannot signal that its own exit has finished. Only a join observes that. So the counter has to own real std::thread objects instead of detaching them. Each thread pushes its id onto a shared list under a mutex and notifies. The owner, on the GUI thread, takes that list, finds the matching threads, and joins them. Those joins only wait for an exit that has already begun, so they stay short, and the loader still never waits on a read. running() becomes the number of threads not yet joined, and it joins before counting, so it is no longer const. WaitUntilNoneRuns loops: join the ended threads, return true if none are left, otherwise wait for a new end until the deadline. Run also joins ended threads before starting another, so finished threads do not pile up for the life of the program. Looking up a thread by id is sound because an id cannot be reused while its thread is still unjoined.

The read's closure has to be released before the end is signalled. The thread sets read to nullptr first, so the picture and the shared records go away inside the counted span. The shared state sits behind a shared_ptr held by each thread. That way, if the owner is destroyed with threads still running, it can detach them without leaving them a dangling mutex.

Ownership moves out of the loader. A per-loader counter reached through threads() does not match a count that should cover the whole program. PictureLoader will take a reference that must outlive it. App receives a shared_ptr<PictureReadThreads> and exposes it as pictureReads(). Window1 and Digitizer pass it down to the loader. I still need to check where App is constructed and where the quit path waits, so the owner is created before the windows and destroyed after them.

Tests that called pictureLoader().threads() switch to app->pictureReads(), and standalone loaders get a local PictureReadThreads. One test expects running() to be 1 right after the small picture is handed back. Under the new rule the small read's thread may not have exited yet at that point, so the test should poll with a deadline until the count drops to 1.

A new test should pin the exit rule itself. From inside the decoder hook it plants a thread_local object whose destructor sleeps briefly and then sets a flag. Once WaitUntilNoneRuns returns true, that flag must already be set. This shows the count covers the thread's exit and not just the read's body.